The fast blur path processes every line on a single thread. On large images it leaves the other processors idle, so the blur is far slower than the machine allows. We want the blur, together with the pixel steps around it, to spread its lines over the processors the host offers. The output must stay bit-identical to the reference for any run that finishes. A cancel should still stop the work promptly. After a cancel in the final render, the remaining steps should be skipped. A preview should carry on as the reference does.

Right now `FastBlur` allocates one S lane buffer and one T lane buffer, each sized for a single column strip's lane groups: positions times `sse2::kStripColumns`. `run` returns nothing. It hands those two pointers and a per-group stride of positions times the lane width to either the AVX2 or the SSE2 `blurWithLanes`. That layout only works for one worker. If two threads wrote through the same `sLanes_` and `tLanes_`, they would trample each other. So to run lines in parallel, each thread needs its own slice of the buffers.

My plan is to have the constructor take a thread count. It keeps the single-strip size as `perWorker_` and allocates that amount times the thread count, clamped to at least 1 so a zero or negative count still gets one slice. Allocating everything up front keeps the existing promise: `ready()` reports a memory shortfall before any pixel changes, and the caller can still fall back to the reference. I am not allocating per thread inside the pool, because a failure there would surface halfway through the pixels. `run` takes a `WorkerPool` and returns a bool, so the caller learns when a report after a pass asked to stop. Both lane paths then receive a small `LaneBuffers` bundle: the bases, the per-worker stride, and the per-group stride. That way each worker addresses its own group slices in the same way on both paths. The AVX2 entry point needs the extra pool and per-worker arguments and has to pass the result back.

The pool must not have more threads than the count given at construction, or a worker index would run past the buffers. The caller should clamp once and use the same number for both. Tests should check that threaded output still matches the reference exactly at several thread counts. They should also check that a cancel in a preview still applies style and opacity.